Two benchmark programs each carry their own copy of the code that starts Xvfb and reads back its display number. The same kind of duplication shows up in the tests, which repeat the xdotool window searches. The copies can drift apart. The benchmarks should start their X server from one shared place, so that a change to how Xvfb is launched applies to both.

In this benchmark file, the anonymous namespace holds a startServer(QProcess&) function. It launches Xvfb with -displayfd 1, -nolisten tcp, -noreset and a single 3840x2160x24 screen. It then reads stdout until a newline arrives, waiting up to 15000 ms for each read, and returns ":N", or an empty string on failure. The other benchmark has a byte-for-byte identical copy. Fixing a flag or a timeout in one would leave the other stale.

I'll move that function into a shared header, BenchXServer.h, as startBenchXServer. I'll include the header here and call it from main. The empty-string check and the "Xvfb did not start" exit stay as they are. I'm giving it a distinct name rather than keeping startServer because it no longer lives in an anonymous namespace, and it should read clearly as benchmark-specific. The header probably needs its own includes for QProcess and QString, and the benchmark build targets need to find it. Behaviour should be unchanged. That includes the launch arguments, the 15000 ms read timeout, and the ":N" return form. Running both benchmarks and seeing them still get a display is the check. The tests' duplicated tray and overlay searches are being pulled into XServer helpers in the same effort.